While dragging a line in the timeline names pane, the pane reports the drop indicator strip, but the strip to repaint from the previous position is only available if the caller asks for it during that same move call. A front end that paints later cannot get it. The pane should remember it and let callers read it at any time. Reporting whether a strip is shown should also be simpler.

Today `TimelineNamesPane::DragMove` returns `std::optional<Rect>` and fills an optional `erase` pointer with the previous strip when the indicator row changes. The Qt left pane never passes `erase`, so that information is dropped. Any later repaint of the old band would need it. I'll have the pane keep the previous strip in a member and expose it through a const accessor, with an empty `Rect` meaning nothing to erase. It is updated only when `yi` differs from `lastIndicator_`. I'll make `DragMove` return a plain bool and write the strip through an optional `Rect*`. The other option is to keep the optional return and just store the erase rect, but the bool-and-out-param form probably suits callers that hold a plain `Rect`. The row is still set before the header-band check, so a move over the header updates `dropRow_` and returns false.

In `CTimelineLeftPane`, `indicator_` becomes a plain `Rect` with a separate `indicatorShown_` flag. Release and key handlers clear the flag instead of resetting the optional. The test should check the whole strip on a row-1 drop, not just its top: left 2, top at `RowTop(1)`, right 800, bottom two pixels lower. It should also check that a move onto row 0 returns false.